The app runs its engine and player probes, and the Play command, through a blocking shell call, so the window freezes while they run. Those calls should no longer stall the interface: the probes should report back asynchronously, and Play should start the player without waiting. The test suite must keep working when the blocking helper goes away.

Today runShell hands a line to std::system, logs it with qDebug, and blocks until the command ends. The form calls it for the ffplay probe in its constructor, for the ffmpeg probe when it receives files, and for Play, where it waits for the player to exit. In this test file, callsOf also runs each command line through runShell to record which arguments reach a fake program. A separate test, runShellReturnsTheCommandsStatus, checks that true gives 0, exit 3 gives non-zero, and both probes fail when the program is missing.

Once the form moves to an asynchronous probe and a detached start, runShell has no callers, so I am deleting it and its declaration. callsOf still needs a blocking run, so it calls runProgram with /bin/sh -c and the command line. That keeps the quoting under test the same as before. The status test goes away with runShell. Still, the probes depend on a non-zero status when the program is missing, so the new probe helper probably needs its own test pinning that down.